Decoding a large GB18030 input, such as a whole book, is slower and heavier on memory than it should be. Today the decoder prepares an output buffer sized for the worst case of three UTF-8 bytes per input byte and touches all of it, even though typical text produces far less. For big inputs this commits and writes memory the result never uses. Large inputs should touch only about as much memory as the output needs, still read the input once, and give exactly the same decoded text as now. Small inputs should behave as they do today.

Right now `decode_gb18030` hands `detail::decode_bounded` a bound of three times the input size and runs `run_gb18030_decoder` over the whole input in one go. I expect `decode_bounded` sizes the string to that bound before writing and trims it afterwards. For small inputs that costs nothing. For a book, though, that means zero-filling and faulting in three times the input's size, when mostly-Chinese text decodes to about one and a half times and ASCII to about one times. Measuring the output first would avoid the waste, but it means decoding twice.

My plan is to keep the small path as it is whenever `3 * n + kSinkSlack` fits in `kSmallOutput`. For larger inputs I reserve capacity for the worst case of the whole input without touching it, then decode in 256 KiB windows. Before each window I grow the string only by that window's worst case plus slack, write through a `WritingSink`, and shrink back to where the sink stopped. The reservation has to cover everything the windows could need so no reallocation ever copies. Output before a window is at most three bytes per input byte consumed. So one window's top end stays within `3 * (stop + kOverrun) + kSinkSlack`, which never goes over `3 * (n + kOverrun) + kSinkSlack`. Reserving that up front should let every resize stay inside the capacity. The reserving helper comes from the large string header. I still need to check that it really reserves without touching the pages, and that `WritingSink`, `kSinkSlack` and `kSmallOutput` are reachable from this file.

To make the decoder work window by window, `run_gb18030_decoder` takes a start (which must be a sequence start) and a stop, and returns where the next sequence begins. It starts sequences only before `stop`, but a sequence may read up to three bytes past it, because it still looks ahead against `n`. That is why each window budgets `kOverrun` extra input bytes. The ASCII run has to be capped at `stop - i` so a long ASCII stretch doesn't run into the next window's budget. Each call carries no state, so a sequence that breaks off at a window edge must still end in one U+FFFD and restart at the byte the standard puts back. Reading ahead to `n` instead of `stop` gives exactly that. The single trailing byte is now handled only when `i < stop && i + 1 == n`, and it sets `i = n` so the outer loop ends. If the loop leaves with `i >= stop`, the function returns `i` as is, and the next window picks up there. Every window starts with `i < stop`, so each call moves forward by at least one sequence.

The euro sign and U+FFFD are three bytes from one input byte. Four-byte sequences give at most four output bytes, so three per input byte still holds as the bound.

Tests should compare the windowed output with the small path, or with a byte-by-byte reference, on inputs above the threshold. They should put two-byte and four-byte sequences right across the 256 KiB boundary, and put a broken sequence across a boundary too. They should cover long ASCII runs that cross a boundary, a large input ending in a lone lead byte, and sizes just either side of the small-output threshold.